The quality filter for the secondary light smears ground that recedes towards the horizon. Its guide uses screen distance, normals and plane offsets, so along a flat ground plane it treats every pixel as alike. Far from the camera a single pixel covers metres of ground, so lighting that varies over a few metres gets averaged away within a handful of rows. The filter should reach about as far in scene distance on far surfaces as on near ones. Detail in the middle distance should survive, and surfaces near the camera should be filtered no worse than now.

At present the guide built in geometryGuide has two parts besides screen position. They are the unit normals, scaled by normalDeviation, and the plane offsets normal·(position − camera), scaled by offsetDeviation times the frame's median distance. On a flat ground plane the normal is the same everywhere and the plane offset is constant along the plane, so neither channel separates one part of the ground from another. The only limit on how far the filter reaches is then screen distance. Near the horizon a row spans metres of depth, so a swell in the light that repeats every few metres covers only a few rows, and the filter flattens it.

I can't fix this by shrinking the screen-space reach. That would leave near surfaces, where a swell spans many rows, under-filtered and noisy. The right measure is distance in the scene, and the world positions are already at hand in surfaceGeometry. So I keep them in SurfaceGeometry next to the normals and add them as three more guide channels. Like the plane offsets, they are scaled relative to medianDistance, so the setting does not depend on the scene's absolute size. I add positionDeviation to QualityParameters with a default of 0.5, and a value of 0 leaves the channels out entirely. That gives the old behaviour back for comparison, and the guard also keeps the guide's channel count unchanged for anyone who turns it off. The sky pixels carry zero positions in the test. Those probably need a look against whatever mask the filter uses for surfaces, but they are no worse off than with the other channels.

One edge case is near the camera, where screen distance was already the tighter limit. There the added channels should barely change anything, and they must not make it worse. Another is that the positions go in "as loaded", in whatever channel order the frame uses. Scaling is the same on every axis, so the order doesn't matter to the guide.

The outdoor test builds flat ground seen from a metre up, with the horizon at row 20. Depth is focal/(y − horizon), and light rises and falls every 3 metres of depth. The secondary light carries multiplicative noise, and the test keeps the clean light and the depth. It runs the filter twice: once with defaults, and once with positionDeviation set to 0. In the 4 to 12 metre band it requires the default run's RMS error against the clean light to be below 0.7 of the screen-only run's. In the band under 3 metres it requires the error to stay within 1.1 of it. It also asserts the middle band has more than 500 pixels, so the comparison means something.